Escape should act on whatever is on top and nothing else. When a confirmation dialog is up (resetting statistics, switching difficulty mid-game from Preferences, or the new-game question), Escape should close just that dialog and must not also go on to the window, where it hides the panel. When no dialog is up, even over an open Preferences or Statistics screen, or after a control there took focus with a click, Escape should still reach the window. Today this routing is not dependable, so one keypress can do two things or be lost.

Escape is handled in two places: dialogs close themselves on it, and the window's content item reacts to it by hiding the panel. Which of them gets the key depends on focus and on whether the key event is accepted. As things stand I can't count on a dialog accepting Escape so it stops there, or on an open modal screen, or a control in it that got focus from a click, letting Escape through when there is nothing to close. The QML side still needs a look to find exactly where the event is eaten or leaks. It is probably in the dialog and screen key handlers, and that is where the behaviour fix goes.

To check routing without relying on the panel's visible state, I can watch the key itself. I'll put a small event filter object on the window's contentItem that counts Escape KeyPress events and always returns false, so it watches and never takes the key. That tells me directly whether Escape arrived, separate from whatever the window then does with it.

The test has to cover the cases that differ. With the bare window, Escape should arrive once. After startGame, the test opens Preferences and then Statistics in turn. For Preferences I click the questionMarksToggle first, so a focused control is in place, and Escape should still arrive once. Then I raise a dialog, requestReset for Statistics or chooseDifficulty("Expert") for Preferences, and confirm isShowingDialog. Escape should close the dialog and leave the count unchanged. Then dismiss and wait for modalScreen to go away.

Two more checks complete it. After both screens, the phase should still be playing, which shows that backing out of the difficulty dialog with Escape did not start an Expert game. Last, pressNewGame brings up the abandon question. Escape should clear isConfirmingNewGame and reach the window zero times, so the new-game confirmation is held to the same rule as the dialogs inside the screens.